Three exercise screens (flag, map and multiple-choice) each carry their own copy of the end-of-round logic. It offers a practice round of the missed items, or shows the no-misses message after a practice. The copies should behave as one so that they cannot drift apart.

Today TfrmOvningFlagga, TfrmOvningKarta and TfrmOvningMulti each have a private OfferPractice. Each one counts exercise_->Missed(). If the count is above zero, it sets cmdOva's text from PracticeOfferText via FromWin1252 and shows the button. Otherwise, when the exercise is Practising(), it calls VisaFraga(LanguageString(6)). The only differences are in the offer branch: the flag screen raises the button after showing it, and the map screen resizes it to the text width plus 24 before showing it.

I'll move the common part into a protected ExerciseWindow member. It takes the COvning and the QPushButton and returns true when the offer is shown, so each screen keeps its own extra step. A virtual hook is heavier than that flag needs. The base .cpp now needs includes for Language, ExerciseSupport, Win1252 and QPushButton, and the header needs a QPushButton forward declaration. The multi screen drops its private declaration and calls the base member with its exercise and button. The flag and map screens keep their thin wrappers. Tests should pin down three cases: the offer text and visibility when items are missed, the no-misses message only while practising, and nothing at all otherwise.